There are two readers for processed-spectrum files. The strict one refuses any file that ends before its last record. The other returns the records that lie whole in the file. Keep only the second reader so that partially written or cut-off files still open, and update the tests that use the strict one.

Today ReadProcessedSpectrum only forwards to ReadWithinLimit, and its header says it applies the same checks as ReadWlsScan. That means a file that is one byte short is refused outright. ReadProcessedSpectrumPrefix already exists. It reads the parameter block and then the records that lie whole in the file, in order. It fails, leaving `spectrum` untouched, when the path is empty, the file is missing, the header is refused, or the count goes past the limit. Keeping both readers invites callers to pick the strict one for files that are still useful when cut off. So I'm removing ReadProcessedSpectrum from the header and the source rather than keeping it as an alias.

Every caller has to move over. That includes the save test in FrmCaculate, which reads back sum.wls. That file is whole, so the prefix reader gives the same result there. I'm not sure yet whether any non-test code still calls ReadProcessedSpectrum, so I need to check. In the file-format test, the short file moves out of the refused list. The new case should pin down that, after chopping one byte, RecordNo still reads 3, only 2 records come back, and the second record is at 501. It should also confirm that an over-limit count, a wavelength-scan file and an empty path are still refused and leave the output untouched.